On a first start, the data check program (FirstCheck) runs before the login window. If that program is missing from the program folder or cannot run, the start-up ends without any message, and the clerk is left with nothing to go on. If the program prints a lot of output, all of it is held in memory and dropped into a single warning box. That box can be far too large for the screen, and a program that never stops printing can use up memory. The wanted outcome has two parts. A missing or unrunnable check program should give one clear box that names it, says to reinstall, and ends the start. A long message from the check should give one box of a few short lines.

RunFirstCheck builds a Wait launch of FirstCheck in the program folder and turns on captureOutput. After the launch it reloads the registry and checks the common setting for "YES". If the value is not there, it trims the whole standard output as UTF-8 and shows it in a warning box. It never looks at run.started. When the program is absent or cannot be executed, the output is empty, so no box appears and the function returns false in silence. On the launcher side, runReal only calls readAllStandardOutput after waitForFinished(-1). The full output therefore piles up in memory. It probably also risks the child stalling on a full pipe, which would hang the wait.

For the silent failure, I will check run.started right after the launch. When it is false, I show one warning before returning false, and I use QFileInfo(program).exists() to pick the wording. If the file is missing, the message says the check program is not in the program folder. If the file exists, it says the program cannot run. Both versions tell the clerk to reinstall and end with the program path, so support can see exactly which file was expected. I am not relying on the launcher or the shell to report this, because nothing here surfaces that error.

For the size problem, trimming only in the display would still let the output fill memory. So the launcher gains an outputLimit on LaunchRequest and an outputCut flag on LaunchResult. runReal reads while the process runs, using waitForReadyRead with a short timeout and a waitForFinished fallback. It keeps bytes up to the limit, drops the rest, and sets outputCut when it drops anything. A limit of 0 keeps everything, so other callers behave as they did. RunFirstCheck asks for 64 KB. The message is then shaped in a small helper. It splits the text into lines and removes trailing carriage returns. Lines longer than 100 characters are shortened to 97 plus "...". At most 20 lines are kept, joined with CRLF. When anything was cut, either by the launcher or by the helper, a note says the rest was left out. Cutting at a byte limit can split a UTF-8 sequence at the end. That only damages the tail, which the line cap usually drops anyway.

The existing test that expected zero boxes without FirstCheck has to change. It should expect exactly one box, with the "not in the program folder" wording and the path ending in /FirstCheck. A new test should use a shell script that prints tens of megabytes: ordinary lines first, then one long line with no break. That test should pin down that the peak memory growth stays bounded, that there is exactly one box, that the first line is the check's own message, that the box has a small number of lines, and that no line is longer than 100 characters.